A replay playing on the screen should end on any key the user presses, or when the window is closed. Today only some keys seem to stop it. A key still held from launching the replay, such as Enter, should not cut it short the moment it starts.

In PLAY mode, session_next_input calls session_poll_platform with previous_held and ends the replay when live.pressed is nonzero or a close was requested. That edge check runs over a uint16_t held mask, so it probably covers only the keys the game maps. Other keys do nothing. previous_held also starts at 0, so a mapped key still down from the launch can look like a fresh press on the first pass. Widening the mask would still leave keys out. Instead I will add platform_any_key_down to the platform layer. It pumps video and scans the whole SDL keyboard state, and it returns 0 when video is not initialised.

In the session, a new any_key_was_down flag starts true, so a key already held must come up before a press counts. I will also require cursor.pass > 0. The close check moves to a direct call to platform_close_requested. A test should pin four things: holding a key at the start does not interrupt the replay, but releasing it and pressing again does. An unmapped key also ends the replay. A window close still sets interrupted. Without video, no key ends the replay.